The preferences dialog test that checks OK keeps every preference across a reload does not really simulate a restart. It reads the settings back while the process still holds its cached copy, and it reopens the dialog without feeding the reloaded values in. It also skips several controls and does not check what OK does when nothing changed. I want the test to prove that every field survives a real reload, and that OK with no changes still saves the preferences, including the tab the window was left on.

Today the test presses OK after changing every control, then calls PFLoadPreferences into a fresh PrefsSettings and compares the fields. Anything the preferences layer keeps in memory for kPFDomain may still be served by that load, so the comparison could pass even if nothing reached storage. Before loading, I call PLPrefsDiscard(kPFDomain) so the read comes from what was saved, as a restart would see it. The second opening has the same weakness. It runs against whatever gPrefsSettings already held, not against what was loaded. So I assign gPrefsSettings = loaded before reopening, and then the controls really show the reloaded record.

That reopened dialog currently checks the tab, undo, monitor, address and that cachePath is visible. I also want to check the cache path text. It should equal the folder from rapidPreviewCacheAlias, shortened in the middle to 50 characters with ShortenInMiddle. I'll also check the four combo controls, which should read 7 - i, the surface type at 4 and the brightness at 45000. These values have to match what the first half of the test sets. I should confirm that against the field table before relying on them.

Finally, the old "OK without a change" only asserted that Run returns false. I click over to the general tab and then press Return. After that I discard the domain again and reload. prefsWindowTab should now be kPrefsTabGeneral, which shows the save happened even though the result says nothing changed. undoDepth should still be 99. Whether the dialog writes on OK when nothing changed depends on the dialog code, which may need adjusting if it skips the save in that case.